A guarded replace only knows the device and inode of the file that was read. A network file system's stale cache can wrongly pass or fail that check, and a replacement does not keep the permission bits of the file it replaces. The guard should be built from the whole look of the file that was read, so it can check more than identity and carry the original mode over to the new file.

Right now `ReplaceOnly::file` takes a `platform::FileId`, and callers such as `still_held` and `apply_join_commit` reduce what they read to `info.id`. I am changing the guard to take the whole `platform::FileInfo` look. Then it can report `read_mode()`, so the replacement keeps the original permission bits. `file_read` will take an optional `FileInfo` in the same way. I am also replacing `FileLocation::entry()` with `look()`, which opens the file at the name, so a network file system revalidates what it cached. The check will then compare looks with `same_look` rather than `same_version`. Passing the full look is the simplest route. Fetching the mode separately would add a second look and a gap between the two reads.

Every call site needs the same switch. In these tests that means passing `read->info` and holding an `optional<FileInfo>`. Making the switch is the whole job in this file. The tests should still pin down that the write lands on the real file through the link and leaves the victim untouched. They should also cover each guard case in the table of `ReplacesOnlyWhatTheGuardAllows`. Checking that the mode is kept probably belongs in its own test.